Converting Lua script numbers to unsigned values is handled by a separate helper header in the framework core. Meanwhile the other number conversions, such as the int one, come from the Lua binding layer. Script-number conversions should come from one place, so that call sites are consistent and the duplicate core header can eventually go away.

In the character dialog controller, the scrim fade time is read with nbScriptUnsigned from framework/core/scriptnumber.h. Other files already use LuaBind::ToInt for signed values, for example for the hint penalty's time penalty. So the codebase has two conventions for the same kind of job. I want every unsigned read to go through LuaBind::ToUnsigned in nblib/script/luabind.h. In this file that means swapping the include and the single call on "fadetime". The other readers of fadetime, delays, durations and inventory parts get the same swap: the gameplay layer, item, scene, hint penalty, journal HUD, map, inventory and the adventure ReadUnsigned helper.

I don't want to keep nbScriptUnsigned as a forwarding wrapper, because that keeps both names alive. Before I drop scriptnumber.h, I still need to check that ToUnsigned matches the old helper on negative, fractional and out-of-range inputs. A test should pin those cases down, including the default of 0.0 when the key is missing.